Chinese window-menu captions in the title bar come out as identical missing-glyph boxes, because the dialog face (Tahoma, bold) has no CJK glyphs. Any character the chosen face lacks should be drawn from an installed font that has it. Latin text should keep rendering in its own face.

Right now FreeTypeFace::LoadGlyph asks the face for the character's index. When the face lacks the character, that index is 0, and every CJK character renders as the same box. The fix belongs in glyph loading. For a non-ASCII character the face lacks, I ask fontconfig for a face that covers that exact character, using the same bold and italic. I have to check the match's charset, because the best match by family can still lack the glyph. I open that face at the same pixel size and keep it per file and index, so it opens only once. Emboldening follows the fallback match, not the primary face. If fontconfig finds nothing, or the fallback lacks the glyph too, the box stays.

The test uses Tahoma bold at -11. It needs a CJK font to be installed, and asserts that one is. It should pin down several things. '最' renders something, and differently from '关', which rules out the shared box. Its advance width is plausibly wide. "Close" renders exactly as it does in the default bold face, so Latin text never detours through a fallback.